The dorvakctl tests assume the tool numbers cameras in the order the scene file declares them, so "-d 1" means the scene's second camera and a bare command means its first. The tool actually numbers cameras in libusb's enumeration order, which here differs from scene order. The list expectations, the device indices and the index-bearing messages are therefore wrong. I want the tests to pick each scene camera by its bus and address, whatever index the tool gives it, and to expect list output in libusb's order. That way they check the tool's real numbering.

Today the fixture writes the scene, and every test passes a scene position straight to the tool. Export turns its index into "-d i", and the tests hardcode "1" for the second camera. The expected list output shows "camera 0" on bus 1, address 2 and "camera 1" on bus 2, address 7, which is the scene's order. Several tests also rely on the default device. The first info call and the burns in the malformed-image test pass no "-d", so they expect to reach the scene's first camera. Flash(i) reads cam<i>.flash, so it is keyed by scene position, and that part is correct.

The tool's index follows libusb's device list, and in these scenes that order is not the scene's. For the two-camera scene, bus 2, address 7 comes first. For the scene with the unreadable camera, both cameras are on bus 1, and address 3 comes before address 2. So every "-d 1" now reaches the wrong flash file, and every message that names "camera 1" names a different device. I could swap the hardcoded indices, but that would tie each test to one enumeration order, and any later scene would need the same guesswork. I could also make the tool sort by bus and address. But its numbering probably has to match the order the SDK itself opens devices in, so the tests should follow the tool rather than the other way round.

So I resolve each camera at run time. When the fixture writes the scene, it also records a "bus B, address A" string for every [camera] section. A small lookup then runs "list" and finds the line containing ": bus B, address A,". The comma stops address 2 from matching a longer number. From that line it reads the index that follows "camera ". If no line matches, it records a non-fatal failure and returns an index that cannot exist, so the test fails clearly instead of touching another camera.

Getting the locations right needs care. A section without "bus =" sits on bus 1. A section without "address =" takes the next free address on its bus, counting from 2 past the addresses of earlier sections, as the virtual bus assigns them. [device] sections take addresses too, so they must be tracked even though they are not cameras. Lookup works from list's stdout alone, so it still works when list exits with status 1 because a serial was unreadable. Changing a serial with set-strings does not move a device, so looking the index up after that call is fine. In the loops I look it up once beforehand.

Everything that named an index has to change with this. Export, info, burn and set-strings take the looked-up index. Messages such as "camera N: burnt ...", "burning camera N failed", "camera N: some items could not be read" and "camera N: the flash is of an unknown family" are built from it. The calls that relied on the default now pass "-d" explicitly. In the malformed-image test, the good image comes from the scene's first camera, so its burns must target that camera. The test called DeviceOneTouchesOnlyTheSecondCamera gets a name that no longer bakes in an index.

The list test should still pin the exact output in libusb's order, highest bus first, with a comment saying so. It is one place where the tool's own numbering is asserted literally. The list expectations after a burn and after set-strings are reordered the same way. Every other test should assert behaviour per scene camera, so that a change in enumeration order breaks only the list checks.